When a desktop shortcut points at the product's program by its short (8.3) file name, as older shells and tools wrote such links, the uninstaller does not recognise it as the product's. Removing shortcuts then leaves it on the desktop, pointing at a program that is about to be deleted. The uninstall should treat a shortcut to the program's short name the same as one to its long name, recognise it as the product's, and remove it.

The existing tests establish that a shortcut belongs to the product only when its target is a program of the installation, and QIROIsProductShortcut makes that decision for the remove-shortcuts task. My guess is that it compares the link's target path as text against the installed programs' long paths. A target written as the short name of "QIRO Player.exe" then fails to match, even though it is the same file. The fix I want is for the comparison to work on the file's identity, probably by expanding the target to its long path or by comparing file identity, rather than by trying both spellings of the installed path. Trying both spellings would miss the case where only one component of a directory in the path is shortened. That code is elsewhere, and I still need to check how the target is resolved there.

The test uses a file name with a space and more than eight characters, so the file system is likely to assign a short name. Some volumes do not create 8.3 names, though. For that reason the test first asserts that GetShortPathNameW succeeds and returns a name that really differs from the long one, so it cannot pass for the wrong reason.

It builds the install with an uninstall record listing the program and writes the program file. It then creates a common-desktop link to the short path and checks two things: QIROIsProductShortcut returns true, and running NewSetupUpdateTaskRemoveShortcuts deletes the link. Together these pin down both the classification and its effect.